Several sources in the table-export and file-transfer code, and the tests for them, no longer match the project's formatting style. Includes are out of order, long calls and string literals are wrapped by hand, and an initializer table is laid out differently from how the formatter would do it. Running the formatter over these files therefore produces changes, and that noise ends up in unrelated edits and reviews. The files should be brought into line with the formatter's output. Behaviour, messages, test cases and expectations must not change.

The test for the table file includes QTemporaryDir before QStringEncoder, so the include block is not alphabetical. The CSV expectation in CsvHasEveryColumnUnderItsShownHeaderInTheShownOrder has its long UTF-16 literal aligned under the open parenthesis of EXPECT_EQ, which pushes it past the column limit. The cases table in FieldsAreQuotedWhereNeededAndFormulasKeptAsText has one entry per line. In the file-transfer code, the saveFileName declaration and several m_boxes.information and openFileName calls are broken at points the formatter would not choose. None of this affects behaviour. It only means the files are not in formatter-clean state.

I plan to apply the project's formatter to these files rather than adjust them by hand. Editing a few lines myself would only move the drift elsewhere, because the formatter's decisions are the style. That accepts some less readable results. The cases table gets packed two entries per line, and the pure-virtual "= 0" of saveFileName goes onto its own line. I keep those as the formatter produces them, because hand-tuning them would bring the same changes back on the next formatting pass. If that layout ever has to stay as it is, it needs formatter-off markers, not manual edits.

The things to watch are the string literals and the include order. The multi-line expected CSV relies on adjacent-literal concatenation with the _s suffix on the last piece. Re-wrapping must only move the whole argument to a new line and must not split or merge literals, or the expected text changes. The \r\n separators, the doubled quotes and the BOM check all have to stay byte-for-byte the same. QStringEncoder and QTemporaryDir do not depend on each other, so reordering them should not affect compilation. The table reshuffle must keep every Case entry and its order, including the failed-cell entry with true and 失败 at the end.

No new test is needed. The existing TableFile tests should compile and pass with identical expectations, which shows the reformat changed no text. A second run of the formatter over these files should leave them unchanged. Other files in the project may have the same drift and are probably worth checking in the same way.